When several skeletal mesh components are merged and the result is exported as a project skeletal mesh, the tests only ever exercise single-LOD source meshes, so nothing checks what happens to LOD 1 and beyond. Real character parts usually have several LODs, and a merged asset that silently drops or scrambles its lower LODs would render badly at distance. I want the exported mesh to hold one imported LOD model per LOD of the merge. Each should carry the right source vertices in the right sections, with sensible indices, and the mesh should still build.

The test fixture's MakeProjectMesh builds exactly one FSkeletalMeshLODModel. In one loop it adds a material slot and a one-triangle section for each material. Vertices sit at X equal to the corner index and Z equal to the mesh height plus the section index. Then it computes required bones and builds. ExpectSameVertices always compares against LODModels[0] of the source. So every existing test merges single-LOD meshes and can only say something about LOD 0 of the merged result. The export path for lower LODs, whatever it currently does, goes unchecked.

To cover it, the helper has to produce meshes with several LODs. Material slots belong to the mesh, not to a LOD, so adding them inside the section loop stops working once that loop runs once per LOD. I'll hoist slot creation into its own loop that runs once. Then I'll move everything that fills one LOD model into a static AddLODModel. That covers allocating the model, AddLODInfo, sections, soft vertices, the index buffer, NumVertices, ActiveBoneIndices and CalculateRequiredBones. It takes the section count, the last bone and the offsets. MakeProjectMesh calls it NumLODs times, with NumLODs defaulting to 1 so existing callers and their expectations stay as they are.

The main design point is making LODs tell apart. If every LOD had identical geometry, an export that copied LOD 0 into every slot would still pass a vertex comparison. So each LOD is shifted 1000 along X per LOD index. LOD 0 keeps X equal to the corner index, as before, and LOD 1 sits at 1000 plus the corner. I prefer a large translation over changing the triangle count per LOD. That would also need different index layouts per LOD, and the offset alone is enough to catch a LOD mix-up. NumVertices now comes from the section count passed in rather than from Sections.Num(). Both give the same value, but the parameter is the clearer source of truth inside the extracted function.

Inside each LOD, sections are numbered from zero again, and BaseVertexIndex and BaseIndex restart too. That is what a real per-LOD model looks like, and the merged LOD should show the same per-LOD numbering. I won't try to cover sources with different LOD counts here. What the merge should do in that case is a separate question, and this test gives both sources two LODs.

ExpectSameVertices gains a LODIndex parameter, default 0, so it can compare a merged section against the matching source LOD. The export code itself probably needs to walk every LOD of the merge result and write an imported LOD model, LOD info and matching sections for each one. That side still needs a look to confirm how it handles LODs today.

The new test merges a two-LOD body with a two-LOD head, each with one material, and pins these points. The merged mesh has exactly two imported LOD models. LOD 1 has two sections. Those sections hold the body's and the head's LOD-1 vertices, which the X offset keeps distinct from LOD 0. The head section starts at vertex 3. The LOD-1 index buffer is 0, 2, 1, 3, 5, 4, which matches the winding the helper writes, rebased for the second section. Finally, Build succeeds and HasBeenBuilt is true, so the exported LODs are something the engine can actually build.